When a message file path is made absolute, it is silently cut at 255 characters. The job file then names a different file, or none, and the utility posts that instead. A path that does not fit should be refused with a notice rather than truncated. The same applies to an overlong command-line argument.

Today AbsoluteFrom returns a ShortString, and that type caps at 255 characters. When a long start directory is joined with a relative name, the tail is dropped. Nothing downstream can tell this happened, so PostMarkedBases writes the cut name into the job file. The job file has its own limit too: each value follows an 18-character prefix, so only 255 − 18 characters of the name fit. I want AbsoluteFrom to return std::string and append the slash itself instead of going through AddSlash. That lets the caller compare the full length against that room, show a notice and shut down. Clamping inside the function would hide the problem again.

The HostDir assignment probably converts back to ShortString, so that part still needs a look. RunSession also has to reject an argv[1] longer than ShortString::kMaxLength before it constructs the ShortString. The test should pin down that a 201-character dir joined with a 100-character name yields 302 characters, not 255.